When a flood of datagrams arrives, the event queue hands the page everything that has piled up as one batch. A burst of thousands of UDP events becomes a single delivery that keeps the page busy for a long stretch, and the page cannot draw until it has worked through all of it. Each delivery should carry only a bounded number of the oldest pending events, so the page stays responsive and draws between batches. No event should be lost or reordered, and the pending-bytes bound should still reflect what actually remains queued.

Today `take()` swaps the whole of `items_` into the batch, reserves room for `bytes_` plus the separators, and resets `bytes_` to zero. So one delivery holds every event queued since the last one, and the tests confirm this: "ABurstOf2000DatagramsFitsWhole" expects a single batch with `events == 2000`. The page does all of that work in one go, which is the stall. The cap on pending events and bytes limits memory. It does nothing to limit how much one delivery contains.

I'll add a per-batch limit to `EventLimits`, defaulting to a new `MAX_BATCH_EVENTS` of 256. `take()` will move at most that many items from the front. I won't swap the whole container and then push leftovers back, because that is clumsy. Taking from the front of a vector costs O(n) per pop, so `items_` becomes a `std::deque`. While moving items I add up their sizes. I subtract that total from `bytes_` instead of zeroing it, and reserve only for what is taken. `dropped` still travels with the first batch that goes out. The limit is clamped with `std::max<std::size_t>(limits_.batch, 1)`, so a zero limit cannot produce an empty batch while events are waiting. Callers that relied on one `take()` draining everything now loop: `take()`, then `delivered()`, until `delivered()` says nothing remains. The shell's delivery loop probably already does this, but I should check that it re-schedules while the queue still holds events.

The tests need a `drain` helper. It repeatedly takes, parses each batch, expects zero drops, and stops when `delivered()` returns false. The 2000-datagram test becomes a batching test. It expects ceil(2000 / `MAX_BATCH_EVENTS`) batches, none larger than the bound, and the decoded "b3-N" payloads in strict order 0 to 1999. The multithreaded test keeps its check that only one delivery is scheduled, then sums the event counts across the drained batches to 2000.

A separate test uses limits {100, 1 << 20, 3} and pushes 7 events. It pins down three things. There should be three batches, the first holding exactly events 0, 1 and 2 in order. The last batch should hold event 6 alone. Afterwards, pushing 100 more events must cause no drops, which shows that the taken events were subtracted from the byte count. That last check matters because a missed subtraction would leave the bound charged for events that are already gone.